The source tree doesn't follow one consistent formatting style. Lines run past the column limit, and aligned tables use uneven padding. Brace placement, trailing comment spacing, include order and switch-case indentation all vary between files. Because of this, every review carries whitespace noise, and a formatter run on any one file produces unrelated churn. The goal is to bring the code, including this window-layout test, into line with the project's formatter settings. Behaviour must not change: the same expectations, values and test names stay in place, so the test suite means exactly what it did before.

This test file holds two hand-written tables. One lists the expected controls in the layout test, with a name, kind, geometry, caption, tag and visibility for each. The other lists the rows checked by the tooltip-switch test. In both, the formatting was done by hand. The comment after the geometry field sits further from its code than the style allows. The `bbtnShop2` and `bbtnShop11` entries carry long multi-line captions, which push their single lines past the column limit. The tooltip rows are padded into columns whose widths don't match what the formatter would compute.

I want to let the formatter decide all of this rather than nudge individual lines by hand. The other files being reformatted in the same sweep show the same rules at work: includes go in sorted order, function braces stay on the same line, short one-line bodies get split, case labels are indented inside a switch, and long constants and initialisers wrap. Fixing only the lines I happen to notice would leave the tree inconsistent again on the next run. Disabling formatting around these tables would lock in the drift.

For the two long initialisers, the formatter breaks each field onto its own line, while the shorter neighbours stay on one line. That is acceptable even though it looks uneven. The tooltip table gets realigned into three columns padded consistently. The one edge case that matters is the string literals: the captions contain `\r` escapes and Chinese text, and they must come through byte-for-byte unchanged. No initialiser element may move, because the test matches these rows positionally against the struct fields.

No new test is needed. The existing layout and tooltip tests should still build and pass unchanged, and that passing is what shows the change is only whitespace. A formatter check on the tree should also come back clean afterwards.